The test helpers do not build or work on Windows. Capturing the library's debug output relies on POSIX pieces: unistd.h, a /tmp file and redirecting the stderr file descriptor. On Windows the library sends its debug lines to OutputDebugStringA, not to stderr, so even a port of the redirect would capture nothing. The tests that check debug output need to compile on Windows and see the same text the library writes there, through the library's real debug path. Behaviour on other platforms should stay as it is.

Today StderrCapture flushes stderr and creates a temporary file from a "/tmp/orvo_stderr_XXXXXX" template. It swaps that file in for the stderr descriptor, saving the old one in savedFd_. drain() reads from readPos_ onward. None of this works on Windows. Even if it did, the library's Windows debug path calls OutputDebugStringA, which never touches stderr. The right source is that call itself.

OutputDebugStringA raises DBG_PRINTEXCEPTION_C so a debugger can pick up the text. A vectored exception handler, added first with AddVectoredExceptionHandler(1, ...), sees that exception inside the process. It reads ExceptionInformation[1] as the NUL-terminated string, appends it, and returns EXCEPTION_CONTINUE_EXECUTION so the call returns normally. This leaves the library untouched, unlike adding a test hook to it. Any other code, too few parameters, or no active capture gets EXCEPTION_CONTINUE_SEARCH.

The handler has no context argument, so a file-static pointer, capturedText, points at the newest capture's buffer. Each capture saves the previous pointer in outerText_ and restores it on destruction. That gives nesting: the inner capture takes the text, and the outer one gets it again once the inner is gone. This is fine only because the tests are single-threaded. If registration fails I abort, since a silent capture would give misleading passes.

In the header, StderrCapture is aliased to DebugStringCapture so test code stays unchanged. Copying is deleted, because the handler and the saved pointer must not be duplicated. Tests should check that drain() returns the emitted text and then empties the buffer, and that nested captures route text correctly.